Scanning a folder with about a million files uses more memory than it should, and the decoded file names are a large share of it. Each name is stored as a string that holds more room than the name needs. Names should take only the space they actually use. How names are decoded must not change, including the way invalid UTF-8 bytes are kept so the name can be recovered.

Right now decodeFileName reserves a QString of len units and appends into it. For plain ASCII that reserve is exactly right. For multi-byte UTF-8 such as Chinese names it is far too big: a three-byte character becomes one UTF-16 unit, so about two thirds of the reserved space goes unused. Returning the string keeps that capacity, and across a million names it adds up. I could call squeeze() on the result, but that is a second allocation and a copy, done every time. Dropping the reserve would mean repeated regrowth, which also tends to leave spare capacity.

My plan is to decode into a QVarLengthArray<char16_t, 512> and build the QString from it at the end, so the string is allocated once at its exact size. Short names stay on the stack. Each input byte produces at most one unit, and a four-byte sequence produces two, so len units are always enough. I size the buffer len + 1 so that empty input still works. The local n in the loop would clash with the output count, so I rename the sequence length to k. A test should pin down ASCII, multi-byte, four-byte surrogate pairs, lone invalid bytes mapped to 0xDC00 + byte, and empty input, all giving the same strings as before.